In TFOMS mode, the main window's "Выгрузить файл для ФСС" button (btFSSUpload) and its "Загрузить из файла №2 от ФСС" button (RzBitBtn4) are always disabled and do nothing. The fund therefore cannot send the FSS its file of medical care or load the FSS reply file (PR99000*.dbf) from the register window. Both buttons should be enabled in TFOMS mode. The upload should open the export dialog at its first page, and the load should ask for the FSS file. If the user cancels either, the register must stay unchanged.

At present the TFOMS page builds btFSSUpload and RzBitBtn4 through toolPanel_->AddButton, disables them at once and keeps no pointer to them, so WireCommands cannot connect them. The first-show test even requires both to be disabled. The neighbouring commands already work in another way: rzBitBtn1_ and btSaveSMO1_ are members, their enabled state follows the mode, and OnCommand calls an Ask… function that returns an optional input. If that input is present, it runs the matching Run… function and passes the result to ShowResult. The FSS pair should follow the same pattern so every tool-panel command looks alike. Like the SMO exports, the FSS export probably needs a ToolPanelGuard so the panel is disabled while the export dialog is up.

I'll store the two buttons as btFSSUpload_ and rzBitBtn4_ and enable each with mode_.IsTfoms() in WireCommands. I'll wire them to the FSS export and FSS-2 load workflows, which I include from tfoms/ExportFss.h and tfoms/LoadFss2.h. The export will also need the check that its target directory exists. ExportSmo1 and another export each keep a private IsDirectory helper for that, and a third copy would be needless. Instead I'll add DirectoryExists next to FullFileName in the exchange-file helpers and switch both existing callers to it. The behaviour stays the same: an empty string, a missing path or a plain file are all rejected, and the error_code overload of is_directory is used so the check never throws.

Both commands need their cancel paths handled. If the export dialog is dismissed or the file dialog returns nothing, the Ask function yields no input, nothing runs, and no message is shown. The guard still has to re-enable the panel after a cancel.

The first-show test now expects all five buttons to be enabled in TFOMS mode. A new test fills a period, starts in TFOMS mode and clicks both buttons with the fake UI cancelling each time. It checks that the export asks for page 1, that the tool panel goes disabled and then enabled again, and that the open-file filter is "Файл ФСС (PR99000*.dbf)|PR99000*.dbf". It also checks that no message appears and that no medp row has fss_upload set.